A field's kind tag ("STR", "DATETIME", ...) is spelled out in two places. One is a hand-written visitor in the feed code. The other is a private helper in the schema reader that indexes the record tables. The two can drift when a field kind is added or renamed. There should be one shared source for the tag that both sides use.

Right now `field_kind_tag` in the feed code is a `std::visit` over every Field alternative, each returning a string literal. Separately, the schema reader has a local `kind_tag` that reads `field_kind_tags[field.index()]`. That array is already built from `RecordTable<FieldRecord<K>>::tag` for every kind. So there are two sources of truth, and the visitor list must be kept in step with the variant by hand. I'll move a single inline `field_kind_tag` into the record tables header, next to `field_kind_tags`, with the index lookup. The visitor and the reader's private helper both go away, the declaration comes out of the feed header, and the reader calls the shared name.

Files that used the feed header's declaration now need to include the record tables header. That means the feed source and probably the capsule code; other callers still need a look. The index lookup relies on `field_kind_tags` following the variant order, and its construction from `FieldRecord<K>` probably guarantees that. A test should check the tag for every field kind, especially the two-word ones like STR_ENUM and INT_ENUM, and confirm the output matches the old literals.